Two web-content controllers carry the same copy of the logic that picks what to show: the page address if there is one, otherwise the HTML text, otherwise nothing. Each screen deciding this on its own invites drift. The web view should own that choice, so every screen behaves the same.

Right now PXWebViewController::showWebContent and AcademicViewController::showWebContent each return early when there is no webView_. Otherwise they call showWebforURL if htmlURL_ is non-empty, else showWebforHtmlString if htmlString_ is non-empty. Because the rule lives in each caller, a third screen could easily get the precedence wrong or forget the empty case.

I'll put one method on PXWebView that takes both strings and applies the same precedence: URL first, then HTML, and neither when both are empty. Both controllers then just check webView_ and hand their two members to it. I'm keeping the null check in the controllers, since the method can't run on a missing view. The header comment should state the precedence. Behaviour must stay identical, so a test should pin three cases: a URL wins over HTML, HTML loads when the URL is empty, and nothing loads when both are empty.